When the download folder is left empty and the Windows temp directory is not used, the updater stub is given an empty argument. That argument is lost, and the arguments after it shift into its place, so the stub misreads them. The stub should always get a real folder, with an empty setting meaning the current folder. The same folder should also be used when deciding up front whether an update can be handed to the stub.

Right now RestartApplication builds the stub command with UseWinTempDir ? GetTempDir() : TempDirectory as the download folder. When TempDirectory is empty, that becomes an empty argument. The stub loses it, so AppComps and anything after it move one slot left. StubCanReadBack checks that the stub can read the command back, but it receives the same empty string. It probably does not catch the shift. If it does, the restart throws instead of running. I want one place that computes the folder the stub is actually handed: the temp dir or TempDirectory, and AddBackslash(platform::GetCurrentDir()) when the result is empty. The trailing backslash matches how other folders are passed.

I am making this a const member, DownloadFolderForStub, instead of patching the expression inline. CheckUpdateSection also needs the same value: it now refuses an update whose path, parameters, download folder or components contain a double quote, and it must test exactly what RestartApplication will send. The declaration goes in the class header. Tests should pin down two things. First, an empty TempDirectory yields the current folder with a trailing backslash, and the later arguments keep their positions. Second, a quote in any of these fields sets result 5 and reports status 985 before anything is installed.